MP3 files without a Xing or VBRI header list the wrong length in the playlist. For variable-bit-rate files the length is guessed from the first frame's bit rate, so a file that starts quietly can be far off. Free-format files give no length at all. Every MPEG file should list the length it actually plays for. Once a song has been played, the length its decoder found should also win over anything read from the file, whether that length arrives before or after the file is read. A file cut short after its header was written is one example.

Today ReadSongFacts opens the file through TagLib in Fast mode and takes the length from the audio properties. For an MPEG file that length is only exact when a Xing or VBRI header states it. Without one, TagLib works from the first frame's bit rate. That is close for constant bit rate, but wrong for variable bit rate when the opening frames are much smaller than the rest. A free-format stream has no bit-rate index at all, so TagLib may not open it, and then the facts come back with no length.

I don't want to pay for a full scan of every file, so the reader should say when its length is a guess. The facts get a lengthEstimated flag. It is set when an MPEG file has no Xing header, and also when TagLib fails on a file with an .mp1, .mp2 or .mp3 extension, which is the free-format case. A separate ScanExactLength step then runs only for those files. It walks the frames with the mpg123 scanner, takes frames divided by rate, rounded, as the seconds, and fills sample rate, channels and format where they are still empty. Switching TagLib to accurate mode would be the obvious alternative, but it would not help free-format files. It would also push the cost into every read instead of leaving it to a step the background reader can schedule.

Some files lie in the other direction. A file truncated after its Xing header was written reports the header's full length and is not marked as estimated. Only playing it reveals the truth. So the playlist's fact reader should accept a learnt length, LearnSeconds keyed by path, and that value must stand over whatever is read from the file. It must hold whether it is learnt before the file is read or after. How the reader stores and applies it still needs a careful look so a later read cannot overwrite it.

For tests I need a fixture that really exposes the guess. I'll write two seconds of silence followed by a chord spread across the spectrum, so variable-bit-rate encoding makes the first frames tiny. A helper will write it as an MP3 with chosen options: VBR or not, with or without a LAME tag, and free format at 200 kbit/s, which no bit-rate index holds. Five cases pin the contract. CBR and VBR with a tag must not be estimated. CBR, VBR and free format without a tag must be. After ScanExactLength, every case reads 10 seconds at 44100 Hz with the flag cleared. A separate check that the untagged VBR file's first guess is not 10 keeps the fixture honest.

On the playlist side, a test appends a 6-second untagged VBR file next to a tagged one and waits for the reader. It expects 6 once scanned. It then teaches 5 seconds for the VBR file and 4 for an untagged file that has not been added yet, appends that file, and checks that both learnt values win. The already-tagged entry must keep its 3.

Beyond the reader, the player has to report a decoded length to the reader when a song plays. The window test covers this by halving an 8-second file: it lists 8 until played, then 4. The album is also now read from the tags so MPRIS can publish it.